In the record drill-down screen, the service returns names with soft hyphens in them as line-break hints. When someone picks a second- or third-level item, those hyphens go back to the service inside the request. Lookups can then fail to match, so the next level may not load. A chosen item should be sent as it reads, while it is still shown with its break hints.

Right now onSecondLevelChanged passes secondLevelPicker->selectedItem() straight into loadThirdLevel. onThirdLevelChanged does the same with the second and third picker items for loadFourthLevel. Each item is the text the service returned, which can hold U+00AD soft hyphens so long words break well when drawn. Those hyphens go back in the request, and the service probably compares them with its own names, so the match fails. I won't strip them when the items are loaded, because the picker still needs them to lay out long words. Instead I'll wrap each selected item in core::asRead at the point where it is sent. That yields the same Text with every soft hyphen erased, and an empty Text passes through unchanged.

On the service side, offersOf and canonicalTopic now match names through namedBy. It compares text as it reads, which covers values that still carry hyphens. The service tests read replies through asRead. A test should show that choosing a hyphenated product or topic still brings back offers. It should also check that the request carries no U+00AD.